Marking unknown words in a long translated text is slow. The marks go on in many small fixed-size edits, and each edit seems to cost a pass over the rest of the document, so the total time grows badly with the text's length. The marking should keep the window responsive early on, with the message loop running soon after it starts, and still finish in reasonable time on big texts. The unit test that counts message-loop pumps and marked words has to match the new pacing.

Right now markWords puts the hits on in edits of exactly kMarksPerEdit (200), running the message loop after each. The test follows that: it expects one pump per ceil(hits/200) for each side, and when it stops early it expects min(2·hits, stopAtPump·200) marks. Each edit block probably triggers a relayout of everything after it, so a large text pays for that once per edit. I want the first edit to stay at 200 so the loop runs soon, then double the size each time up to a cap of 3200. That keeps the number of edits logarithmic at first and then linear in the hits, with each edit of bounded size. Simply raising the fixed size would make the first pause longer; doubling keeps both goals. AddSentence's insert also moves into an edit block so the cursor does not compute its screen place, and the benchmark lays the document out first to match real use.

In the test I rebuild the same schedule. Starting at 200, I take min(size, remaining) until hits are covered, doubling up to kMostMarksPerEdit, and expect twice that count as pumps. For a stop partway, I add up edit sizes pump by pump, taking index k modulo the per-side count because the second side repeats the same schedule. The last, short edit and totals below 200 have to come out right. The test should pin down both the pump count and the exact number of marks at the stop.